The analytic report and the commissions report read amounts as floating-point numbers and convert them afterwards, while the synthetic report gets its sums from the server as exact whole ten-thousandths. Summing the analytic lines or working out commissions can therefore land a unit away from the synthetic totals for the same period. I want every report to agree to the last unit. Separately, the commissions report over a period of about a year on a clinic with many years of entries is noticeably slow, and should come back as fast as the other period reports.

Today `analytic` selects `f.Valor` as is and turns it into money with `Money::fromDouble(q->value(2).toDouble())`. `commissions` does the same for `f.Valor` and for `e.Comissao`, the percentage. The helper `moneyOf` already exists for values that arrive already scaled. It returns an empty `Money` for null, rounds a double with `std::llround`, and for anything else takes the text before the first dot and parses it as a long long. The synthetic report probably feeds it sums built with the `units` expression helper. That means two code paths with different rounding for the same column, which is where the mismatch comes from.

The fix I prefer is to let the server do the scaling in every report. I wrap `f.Valor` and `e.Comissao` in `units(...)` in both SELECTs and read the results through `moneyOf`. Rounding the double on the client more carefully would be the other obvious route, but it would still be a second rule that has to match the server's. Using one expression everywhere makes the reports agree by construction. The SQL strings gain `%1`, `%2` and `%3` placeholders filled with `.arg()`. I need to keep each `.arg()` on the literal it belongs to, before the `WHERE` fragment is concatenated, so that nothing in `where` or `periodWhere` is touched by the substitution.

A scaled, non-summed column probably comes back as an integer type rather than as decimal text. `moneyOf` would cope through its string fallback, but that path is roundabout. I am adding a switch: `LongLong`, `ULongLong`, `Int` and `UInt` go straight to `Money::fromUnits(v.toLongLong())`. `Double` keeps `llround`, and the default keeps the text path for decimal sums. Null still yields an empty `Money`, so a specialist without a commission set still gives a zero percentage and a zero commission. The commission arithmetic, `multipliedBy(percentage).dividedBy(100)`, stays as it is, because the percentage is still a `Money` on the same scale as before.

For speed, the commissions query over a period reads the whole `financeiro` table instead of using the date index. I will add a `FORCE INDEX` hint listing `ix_financeiro_data`, `ix_financeiro_especialista_data`, `ix_financeiro_paciente` and `ix_financeiro_caixa_data_saldos`, applied only when `c.from` or `c.to` is valid. Listing several indexes lets the server pick whichever one best fits the specialist, patient or cash-register filters. Without a period a full scan is the right plan, so the hint is left out. I still need to confirm that all four index names exist in the schema and its migrations, since `FORCE INDEX` fails on an unknown name. The hint also has to go right after the table alias and before the joins.

While I am in both loops, I will reserve the list size from `q->size()`. The driver may report -1 when it does not know the row count, so I clamp it with `std::max(0, ...)`.

Tests should check several things. Analytic line amounts must sum exactly to the synthetic totals for amounts that are awkward in binary, such as cents and fractional ten-thousandths. `moneyOf` must give the same result for integer, double, decimal-text and null inputs. A commission computed from a fractional percentage must match hand arithmetic. The generated commissions SQL must contain the index hint exactly when a period bound is set, and the query must still run against a real schema.